The day's sound check only learns about trouble when a full check runs: at start, after a save, each morning and on a new day. In between, the warnings go stale. A sound file deleted or replaced on disk is not noticed. A lost audio output that a player runs into is not reported until the next check, and it is never looked at again until then. When a file plays fine, or fails, nothing follows. Also, if the settings cannot be read yet, because there is no database, the check gives no warning at all. The warnings should follow what actually happens during the day.

Today a run of SoundCheck takes the day's sounds from m_sounds, and a worker thread passes them to examine(). examine() looks at each file and then asks the probe whether the output is present. runEnded() then calls publish(), which logs problems not already in m_problems, stores the list and emits checked. That is the only way m_problems ever changes. So everything the players learn while they play, and every change to the files on disk, waits for the next recheck(), the morning hour or the day change. There is also a gap in startRun(): if m_sounds throws because the settings cannot be read, nothing catches the error in this function. Probably no check happens, and the missing output goes unreported too.

The players and the file watch need a way to move the problems between checks. A full recheck on every event would be wasteful, and some events are plain facts. If the output is lost, that is a problem at once. I will append a NoOutput entry, built by a small noOutput() helper so that examine() and outputLost() produce the same line. If a sound is heard, the output is there, so I drop any NoOutput entry. Both paths go through a new takeProblems(). It logs, stores and emits a new problemsChanged signal only when the list actually differs. checked stays reserved for finished checks, because callers probably depend on it meaning a check ended.

A lost output should not wait for the next morning. While a NoOutput problem is held, an interval timer calls recheckOutput() every OutputRetryMs. That starts an output-only run with no sounds, so examine() looks only at the output. That run must not overwrite the file problems with an empty list. So Run gets an outputOnly flag. runEnded() keeps the existing non-output problems and replaces only the NoOutput part. takeProblems() starts or stops the retry timer depending on outputMissing(). The same output-only mode covers the case where the database is missing. I will catch VelorinError around m_sounds and fall back to looking at the output, so the program still warns.

Edge cases need care. A run already under way may have seen the output before it disappeared, or while it was gone. So outputLost() and soundHeard() supersede a running check, and soundHeard() does so when it cleared a NoOutput entry or the file heard had a problem. A file that has a problem but still played means the check was wrong or the file was fixed, so it triggers a recheck. A failed file starts the settle timer rather than calling recheck() directly. A playlist of broken break music failing track after track should cost one check, not one per track. File-watch changes also restart the settle timer, since copying a file fires many change events. recheck() stops that timer so a pending settle does not cause a second check. After a superseded run, the follow-up runs with startRun(false), so a full check always wins.

The "logged once" rule needs adjusting. The reason text of a NoOutput entry can differ between the player's wording and the probe's wording. Comparing whole problems would log the same lost output twice. I will compare by kind and path in sameProblem(). Each full run also tells the file watch which paths to watch, so the watched set follows the day's sounds.

Beyond this file, the header needs the new slots, the two constants, setFileWatch and the signal. The program's wiring, probably in Shell, has to connect the players and a real file watch. Tests should pin down each player event: whether the lines change at once, whether a recheck follows, and that losing the output twice adds nothing. They should also cover the retry each minute stopping once the output is back, a file change being checked only after SettleMs of quiet, and the program still warning about the output without its database.